The message-box tests check every dialog's caption and icon as two separate equality assertions. When the wrong kind of box appears, the failure output shows a raw Russian string mismatch and a bare enum number, and it never says what the box said. This makes failures hard to read. Parameterized tests also print their case structs as byte dumps. What I want is for each test to state which kind of box it expects (warning, error, question, or a titled note or titled error). On a mismatch, the test should report what appeared, what was expected and the box text in readable form. Parameterized cases should print by name.

Today every test that looks at a modal box repeats the same pair of assertions: `EXPECT_EQ` on `Seen()[i].caption` against a literal such as "Предупреждение", "Подтверждение", "Ошибка" or "Перевод ИС", and `EXPECT_EQ` on `.icon` against a `QMessageBox` enum value. `BoxCase` in the parameterized kind test carries the same pair as two fields. The caption and the icon are not independent. Together they make up the five looks the program's boxes have: warning, error, question, and the program-titled box with either a critical icon or no icon. Spelling out both halves at each call site lets them drift apart. It also makes a wrong-kind failure print an enum integer with no context.

So I'll name those five looks once in the test helpers as a `BoxKind` enum with `Warning`, `Error`, `Question`, `TitledError` and `TitledNote`. I'll add a `HasBoxKind(const SeenModal&, BoxKind)` that returns `testing::AssertionResult`. Returning an assertion result rather than a bool lets `EXPECT_TRUE` carry a message. On failure the message gives the seen caption and icon name, the wanted caption and icon name, and the box's text, so a reader sees immediately which dialog actually popped up. The icon needs a small name table because the enum has no printable form. I'll cover `NoIcon`, `Information`, `Warning`, `Critical` and `Question`, with a fallback for anything else.

I also considered a gMock matcher or a custom `operator==` plus a `PrintTo` for the pair. The assertion-result function is simpler, needs no extra headers, and reads naturally at call sites. Keeping the caption strings inside one switch also means the "Перевод ИС" title lives in one place instead of in many tests and a `kTitle` constant.

In this file, `BoxCase` loses its `caption` and `icon` fields in favour of a single `kind`. Every instantiation maps across: Plain becomes `TitledNote`, Warning and WarningQuestion become `Warning`, Confirmation becomes `Question`, Error becomes `Error`, and GeneralError becomes `TitledError`. The field count changes, so GeneralError's trailing `shown` override must still land in the last slot after `buttons`. The `WarningList` test gets the same one-line replacement. Buttons and text stay as separate checks, because they vary per box and are not part of the kind.

While I'm here, parameterized failures print the whole param struct. `BoxCase` holds a `std::function` and Qt strings, so gtest falls back to a byte dump. I'll add `PrintTo` overloads for `BoxCase` and `AnswerCase` that print just `name`. I'll do the same for the param structs in the wizard and message-form tests: `RefusedCase`, `TargetFolderCase`, `ReportQuestionCase`, `CheckWarningCase`, `CheckerStartCase` and `LongPathCase`. Those files switch their caption and icon pairs to `HasBoxKind` too, including the `kTitle` plus `NoIcon` and `kTitle` plus `Critical` checks, which become `TitledNote` and `TitledError`. Any remaining uses elsewhere probably need a search.

The behaviour under test does not change, so the existing cases are the pin: each kind test must still pass with the same mapping. I should confirm once by hand that a deliberately wrong kind produces the readable message with both looks and the text. The switch in `LookOf` covers every enumerator, with a default-constructed return only as a compiler fallback.